The device settings record is moving to a byte-exact packed layout, and its fields will no longer be plain numbers that the test assertions can take directly. The snapshot-apply tests compare many settings fields straight against expected values, and these comparisons probably stop compiling, or stop meaning what they should, once the fields change. The tests should keep checking the same behaviour against the same expected numbers. That covers configuration restore, the weighting reset, playback and scenario rows, range repair, restarts after load and link restarts. Only the way each field's value is read for the comparison should change.

The snapshot-apply tests assert on fields of TDeviceSettings through gtest's EXPECT_EQ and EXPECT_GT. Examples are s.Sin2.F1, s.BandF1, s.WeightingIndex, DeviceSettings->CableVelocity, s.RemoteGenState[0] and s.ConnectState. Each of these passes the field itself to the macro. gtest takes its arguments by const reference and deduces their types. That works while the fields are plain floats and ints.

The settings record is being reworked so that its fields are packed to match a fixed byte image. The image tests already check the default record against a golden layout byte for byte. Once a field is packed, or is a wrapper type standing in for one, binding a reference to it or deducing its type inside EXPECT_EQ probably fails. The macro may also need comparison and printing support the wrapper lacks. Ordinary reads such as SpectrumSizes[std::size_t(s.AdcSizeIndex)] go through a plain conversion and keep working. Assignments in the tests, such as s.MaxFrequency = -1 or DeviceSettings->WeightingIndex = 0, also stay as they are. So the tests only break where a field goes straight into an assertion macro.

The header support/PackedValue.h provides ValueOf, which yields the field's value as an ordinary number. I wrap every directly asserted settings field in ValueOf and include that header. Other ways are possible. I could copy each field into a local first, or cast each one to its type, but both spread the type knowledge across every test. I could also give the wrapper operator== and a gtest printer, but that would tie the settings type to the test framework. One small read helper keeps the assertions readable and matches the other settings tests going through the same step.

I need to be careful about scope. Only TDeviceSettings fields get the wrapper. FileNameList, WeightingCurve.Count, textRow.Settings.LowerMaskName, ParamTableSin[...].Settings.LowerNorm, MaskArray and PendingMaskArray belong to other structures. The scenarioMaxFrequency_, calls_ and message_ values are fixture state, and RecordChangeMask is not a settings field either. All of these stay as plain comparisons. The two checks of the form s.Mode & 0x901 and s.Mode & 0x100 already produce a plain integer from the expression and can stay as they are. The comparison of written.Sin2.F1 against s.Sin2.F1 needs ValueOf on both sides. The expected literals, such as 3.4f, 150 versus 200, 1024, 12 and 3, stay exactly the same. The range-repair check compares AdcSize against SpectrumSizes indexed by AdcSizeIndex, so only the left side needs wrapping there.

The same treatment is needed in the other settings-facing tests: the ini key reader tests, the remote link tests and the default-image tests. Each of those also includes the header and wraps its asserted fields. Loops that copy fields into a float, like the derived-field loop in the image test, convert implicitly and can stay. Any remaining direct assertion on a settings field elsewhere still needs a look when the build runs.

The tests themselves should pin down unchanged behaviour. A configuration restore keeps the running programs' indexes and brings back the weighting name. An empty weighting snapshot clears the name and count. Playback honours UseRecordedSettings for CableVelocity but always takes the recorded band edges. A scenario row leaves MaxFrequency at 1024 while passing 512 on. Range repair clamps ConnectionType, MaxLevelIndex and a negative MaxFrequency. Restarts and link messages set RemoteGenState and ConnectState as before. If any expected value has to move, the rework has changed behaviour, and this change should not have done that.